The presentation test file defines its own wall rig: an 8 x 8 wall with a new board, the grid drawn and the cursor on column 3, plus a helper to paint a blot or splatter. Other presentation tests need the same setup. Today they would have to copy it. The rig should live in one place that every presentation test can include, so the setup stays the same everywhere and is easier to maintain.

Right now this test file declares a template `Rig<Surface>` at the top. It builds a `WallPainter` over a surface, `Board`, `GameState`, `GameSettings`, a seeded `ScriptedRandom`, `RecordingSound` and `FakeClock`. Its constructor calls `board.newGame(8)`, sets `state.cursorX = 3` and draws the grid with `Zeichne_Raster`. `paint` writes a code into a cell and then draws either `Zeichne_Spritzer` or `Zeichne_Klecks`. Because the struct is local to this translation unit, any other test that wants to drive the painter against a recording canvas or a real widget would have to copy it, and the copies would drift.

I'll move the struct unchanged into a shared header under tests/presentation, named WallRig.h, and include that here instead. The fake clock, recording sound, scripted random, board, settings and game headers are probably needed only by the rig, so they go with it. RecordingCanvas stays, since the tests still use `Op` directly. The template parameter, the default seed of 1 and the member order must stay as they are. The painter's constructor takes references to the other members, so they have to be built before it. The existing tests should keep passing without edits. The build files probably need a look so the new header is on the test target's include path.